Code that reads target values from another thread has no way to read several of them together. A handler can be halfway through a TLL or TTM report, so a latitude can be paired with an older longitude. Readers need a consistent snapshot. The TLL and TTM handlers also repeat the same opening steps, and that duplication should go.

Today `ParseTLL` and `ParseTTM` each take `m_lock` and then write several values into a record: number, name, position, time, status. The store gives outside code no way to hold that lock. A reader on another thread, such as the module or its observers while the device worker is parsing, can see a record with only part of a report applied. I will add a const `WithTargetLock` that runs a callable under `m_lock`. `m_lock` must then be usable from a const member, so I need to check that it is mutable. This is better than copying records out, because callers choose what to read and nothing is allocated.

Both handlers open the same way: split the line, check the target number (refusing the line if it is bad), find or create the record, and set the number and name. I will move this into `BeginReport`. It returns null on refusal and takes the item ids for number and name, because TLL and TTM store them under different items. The record's own name still comes only from its first report. `BeginReport` runs under the lock, so the split and validation now happen inside the lock rather than before it. The stamp is still taken before the lock. A test should feed TLL lines while reading latitude and longitude together through `WithTargetLock`, and check that a bad number is still refused.